Today, a store or edit of the category or security-user list loads the kernel module first and writes the backing file second. If the process is killed between those two steps, the module keeps a list the file never received. Nothing ever notices this, so the two stay out of step until someone reloads by hand. The same thing happens when a failed file write cannot put the old list back into the module. The wanted outcome: the next reader, writer or module start finds such a leftover and brings the module back to what the file holds.

In `RecordFile`, `store` reads the module's list, then picks either `store_file_first` or `store_module_first`. In `store_module_first`, if `write` fails, the function reloads the old records into the module and ignores whether that reload worked. `rewrite` builds a `to_module` callback that `pf_edit_rewrite` runs before the rename. If that step fails, `pf_edit_rewrite` reloads the old content from `locked_fd`, again without checking the result. So a kill between the module load and the file write, or a failed rollback load, leaves the module and the file disagreeing, and there is no record that this happened.

I want the same marker-based recovery the other policy lists probably already use through policy_list.h. `pf_list_mark(path())` goes down before any change that touches the module. `policy_list_recover` runs first on every read and on every edit that loads the module, and it calls a reload when a leftover mark is found. When a rollback load fails, `pf_list_mark_keep` keeps the mark so the next holder repairs the state. The alternative is to retry the rollback harder in place, but that cannot cover a killed process, so the mark is the only thing that survives one.

`reload` has edge cases. If the module is not loaded, there is nothing to do, because its start loads the file anyway. If the file holds less than one whole record, nothing is loaded, because the module refuses an empty list. If the file is missing, `open` restores it from the backup. A refused load returns -1, so the mark stays. `mend` first requires `root_paths()` to succeed, and then hands `reload` to `policy_list_recover`. In `rewrite`, the mend and the mark only happen when the module is actually going to get the list. Mending there first matters: otherwise a refused load during this edit could drop the earlier writer's mark together with this one. On failure, `locked_fd` has to be closed, since `rewrite` owns it.

Outside this file, `pf_edit_rewrite` has to keep the mark when its restore fails, including the case where `locked_fd` is invalid. The users file needs to expose `users_mend` and `mudb_reload`. `get_kernel_into` has to mend before it counts the module's users. The path setup can use the file-name constants so the mark paths line up.

Tests should kill the store, the store into an empty module, the agent's add and an add through the file after every step in turn. After each kill, the next read must leave the module equal to the file, with the file holding either the old or the new list, and no mark file left. A second test should plant a killed writer's leftover for both categories and users. It should check that a module start, a read, and an edit that fails because the file is too large each repair the module and remove the mark.